When an existing curve is selected and the edit dialog reopens, it does not bring back everything the curve was made with. A curve built in millimetres, at its own tolerance and in cylindrical coordinates, in a design that now displays inches, should reopen showing millimetres, that tolerance, cylindrical coordinates and its own function text, not the design's current unit and the default settings. Pressing OK without changes must leave the spline exactly as it was. Otherwise a plain reopen-and-OK silently rescales or rebuilds the curve.

Right now the reopen path seeds the dialog from the stored request, but I have to check which fields actually come back. The failure I want to rule out is this: the unit dropdown takes the design's distance display unit, and tolerance and coordinate system fall back to their defaults. With a design that has switched to inches, a rho of "20" would then be read as 20 inches, or in Cartesian terms, and OK would replace the spline with a different one. The stored `CurveDefinition` probably already records `request.unit`, `request.tolerance` and `request.coordinates`. If so, the fix belongs where the dialog inputs are filled on reopen, so that they are set from that definition and not from host settings. Reusing the stored values is better than converting into the design's current unit, because the function text only has meaning in the unit it was written in.

One edge case is the order of filling. Switching the coordinates dropdown probably shows a different set of function inputs, such as rho, theta and z in place of x, y, z. So the coordinate system has to be selected before the function texts are written. If it comes after, the texts land in hidden inputs or get reset. The tolerance should come back as written, "0.005", not reformatted.

The test builds in mm (20 mm gives a radius of 2.0 in internal units), switches the display to inches, and reopens. It then checks that `unitsInput_`, `toleranceValueInput_`, `coordinatesInput_` and `rhoFunctionInput_` show the original values. After OK, it checks that the control points are unchanged and that the stored definition still says mm, 0.005 and Cylindrical.